The front panel and the SCPI parser can call the source setters at the same moment from different threads, and the interlocks between them can then fail. For example, sine can be turned on while another thread is switching the mode to CV. Each call checks the other's state before that state changes, so both succeed. The unit ends up in a combination the interlocks are meant to forbid.

The interlocked settings are function mode, the CV option, pulse, sine, external control and output short. Each should be checked and stored atomically with respect to the others, so that a setter which arrives second is refused and changes nothing.

Right now every class-wide field of Source is atomic, and stateMutex() is taken only around the final stores of pulse/sine and the trigger sets. The setters read the other fields, decide, and store their own field afterwards. That keeps pulse and sine from ever being seen on together. It does not stop a check-then-act race, though. setSineState can see m_functionMode == CC just before setFunctionMode stores CV, and setPulseState and setExternal can each pass their check on the other's field. Basic::setFunctionMode and Basic::setOutputShort add further checks in front of the same unguarded store.

My fix is to hold stateMutex() from each interlocked setter's first check through its store, then release it before any transfer(), progCommand or emit. The lock therefore stays short, and the rule stays simple: it is taken with no other lock held, and before the shadow-register mutex. Holding it across transfer() would widen the lock order and risk deadlock with the writer side.

setFunctionMode is the awkward case. QMutex is not recursive, so Basic cannot lock, run its own checks, and then call Source::setFunctionMode. I will split the base logic into a protected setFunctionModeLocked(mode, QMutexLocker&), and the public Source::setFunctionMode will just lock and delegate. It stores the mode and unlocks before sending. Once the lock is gone, m_pulseState and m_sineState could change, so I will snapshot them into locals first. The CC/CV/CP value and the Tran/TranPulseInit/TranSineInit choice then come from those snapshots.

In setPulseState and setSineState, the existing locker moves to the top of the function. In setFunctionModeCvOption, the checks and the store go into a scoped block. In Basic::setOutputShort, the store of m_outputShort moves up into the locked block, before changeSteps rather than after it. The mode is copied out for the CR/CC restore that follows. setExternal needs the same treatment, and the header comments should say which fields are written under stateMutex().

Some calls now run under the mutex: programRunning() and m_info->iocShort(). I still need to check that neither takes stateMutex() or a lock that comes after it. The early returns inside the locked blocks release the lock through the locker, so refusals still send nothing.

The test should pin down the exact interleaving. It holds stateMutex(), starts the setter on another thread so that it blocks, and makes the competing store. Then it releases the lock and expects a refusal with the state unchanged. The cases are sine against a CV mode (106), CV mode against sine (-221), the CV option against CP (106), pulse against external control (111), and external control against pulse (105).